The function-local static dialog templates, such as the one in selectRadioTemplate(), use a plain lowercase name. This breaks the project's convention of prefixing constants with k, as kStaticId and kTabStop already do. Rename them so every dialog's template follows that convention. Dialog behaviour must not change.

Today selectRadioTemplate() builds its Select Radio layout in a function-local static const DialogTemplate named table and returns a reference to it. The same pattern, with the same name, appears in many other template functions across the dialogs: about, debug, general, USB config, transmitter config, log filter and others. The name breaks the k-prefix rule for constants that the surrounding code already follows, with kStaticId, kTabStop and kIconSide. A naming check or reviewer would probably flag it. I'm renaming the static to kTable and updating the return statement. Nothing else in the function moves.

I could change the statics into namespace-scope constants instead. But the function-local static keeps initialization lazy and avoids static-order issues, so I keep that shape and only rename. The name is local to each function, so no callers change. The return type, the template contents and the behaviour all stay identical. I apply the same rename to every sibling template function so the convention holds everywhere. No new test is needed beyond confirming that the build still compiles and the dialogs still construct.